Starting a new game and stopping one each carry their own copy of the code that wipes the board: the answer cells, the row labels' colour, the clock and the error count. The copies have already started to differ: the start path resets the error count twice and shows it before the cells are cleared. A future fix to one path could easily miss the other. The reset should live in a single place that both paths share. Starting a game should sound and behave exactly as before, with sounds named rather than given as bare numbers.

Right now `cmdAvvio_Click` counts the excluded cells and returns early if all 100 are excluded. It sets `ModoLampeggio` and zeroes `NumErrori`. It restarts `Timer1` around hiding `mano`, plays sound 106 and sets the title. Then, inline, it clears every `txtRisultato` cell, gives the non-excluded ones `ColoreSistema`, calls `intestazioni(false)`, recolours `Label2`, zeroes and shows the seconds and minutes, and zeroes `NumErrori` again. `cmdStop_Click` repeats almost the same block, but with `intestazioni(true)`. That is the duplication I want to remove.

I'll pull the common part into one member that clears the cells, recolours `Label2`, resets the clock and resets and shows the error count. I'll leave the headings out of it, because start hides them while stop shows them, and the two paths shouldn't share a flag for that. Start gets its own named call to hide them instead of `intestazioni(false)`. At the same time I'm moving to the shared `interruttori.h` helpers in place of `abilita(timer, bool)`, because a named on and off reads better than a boolean. The magic 106 becomes a named clip, and `aspetto.h` now comes from `widgets/`. The stop handler leaves the pause/resume file. It probably ends up calling the same reset, but I still need to check where it lands.

Order matters here. `SceltaDomanda` is called with the comment that it always succeeds because the board was just cleared, so the reset has to run before it. The `Timer1` stop, hide, start sequence stays as it is, so the first question still gets a full interval before it blinks. The early return for a fully excluded board happens before any reset, so nothing is cleared in that case, as before. The error field is now updated after the cells instead of before. No events run in between, so nothing visible should change.

A test should start a game and then check several things: every non-excluded cell is empty with `ColoreSistema`, every `Label2` is `GialloChiaro`, seconds, minutes and errors all read 0, and the recorded sounds end with the start clip. It would be worth pairing this with a stop-then-start run from a dirtied board, to confirm both paths leave the same clean board.